When unit detection runs against a raw TCP device server, it still steps through every baud rate in the table for that port. The server runs its serial side at its own rate, so this only repeats the same search several times and slows detection. Such ports should be searched once.

Right now unitDetection sets link.Jbus to 0 and then, for every port, steps baud from 0 to the end of kBaudTable. For each step it sets link.Com and link.Bauds and runs a search. On a raw network device server our rate setting never reaches the line, because the server applies its own. Each pass through the loop is therefore the same probe. The only thing the rate index still affects is the time limits, through firstByteLimit, interByteLimit and quietAfterReplyMs.

My plan is to resolve the port's path with resolvePortPath, which is a new function in the port layer. If isRawNetworkDevice reports true for that path, I narrow the range to a single index. That index is the link.Bauds value saved before the loop, as long as it falls between 0 and the last table index. Otherwise I use the last index. I need to take that value before the loop, since the loop overwrites link.Bauds on every port. Serial ports keep the full scan.

The report side needs a matching change: the outcome should say the rate came from the server and was not scanned. Tests should check three things. A raw network port probes exactly one index, and it is the starting one. An out-of-range start falls back to the last index. Ordinary ports still go through every index.